In the export panel, the three code boxes for İL, İLÇE and Okul are created without a minimum width. The layout can squeeze them so that a typed code is cut off. The fixed-width transfer line uses codes of 2, 2 and 9 characters. Each box should always be wide enough to show its whole code, even in the widest letters, so users can check what they entered before starting a transfer.

Right now codeBox only creates a QLineEdit, sets its object name and turns on upper-case input. Nothing about width is set, so the QFormLayout sizes the boxes from the default hint and whatever room is left. A nine-character school code can end up partly hidden. The sizes are already fixed by the format: 2 characters for ilkd, 2 for ilcekd, 9 for Okulkd. I'll pass that count into codeBox and set a minimum width from fontMetrics().horizontalAdvance of that many 'W' characters, plus some slack for the frame and inner margins. Measuring with 'W' covers the widest letters that upper-case input can produce. Basing the width on the font, not on a pixel constant, keeps it right under other fonts and DPI settings. I'm choosing a minimum width over a fixed width so the layout can still widen the boxes. The header declaration has to take the new parameter too.

The test should show the panel so the layout actually runs. It should then look up each box by its object name and check that its width is at least the advance of 2, 2 and 9 'W's plus a smaller margin than the one I add. That keeps the test from failing over differences in frame style.